The serial port layer does too much and hides too little. Besides the device itself it carries the monitor's answer loops, port-name parsing and text encoding. Its state is a struct whose fields anyone can read and write. Every wait shares one global deadline, so two waits cannot each keep their own time. A read that finds nothing looks the same as a read on a closed port. I want the port to handle bytes only, with its state behind accessors and every call reporting how it went. Each wait should get its own deadline from the caller. The pseudo-terminal tests must follow, and they must keep pinning down the same behaviour.

Today SerialPort is a plain struct with public fields: handle, isOpen, device, appliedSettings, lastFailure, lastErrno, a raw stop pointer and an atomic hungUp flag. Free functions work on it: TakeHangUp, PortHungUp, ReadSome, ReceiveAnswers and ReadAvailable. The same source file also holds LineSettingsText, PortDescription, DevicePath, ReadPortNumber and NarrowText, so one unit mixes termios, the monitor's answer protocol and the window's text handling. The waits all read one process-wide deadline, which tests and callers set through ArmDeadline(SharedDeadline(), ms) and query through DeadlineExpired.

The shared deadline is the real trouble. It is hidden state: a receiver that moves it on XON moves it for everyone. A test cannot hold its own deadline, and nothing in a call's signature says which clock it runs against. The second problem is ReadSome returning a count. Zero means either "nothing there" or "port not open", and the caller cannot tell which.

I am keeping the port a thin byte device and making it a class. IsOpen(), Handle(), LastFailure(), SetStopSignal(), TakeHangUp(), CheckHangUp() and BytesWritten() replace direct field access. Read reports a PortResult, one of Ok, NotOpen, Stopped, TimedOut, Vanished or Failed, and passes the count out separately. The protocol loops take a Deadline& explicitly, so ReceiveAnswers(port, deadline, host, …) and ReadAvailable(port, deadline, got) say which deadline they run against. I considered keeping a shared deadline with a per-call override, but that leaves the hidden coupling in place. Passing it in costs little, because most callers already armed the shared one just before the call.

In this test file the fixture gains a Deadline member and Receive arms it instead of the global one. Since I am touching the helper, its comment now refers to deadlineMs rather than a fixed 1500 ms. Every ReceiveAnswers and ReadAvailable call gets the deadline argument. Field reads become accessor calls. The stop pointer is set through SetStopSignal and reset to nullptr at the end. TakeHangUp and PortHungUp become TakeHangUp() and CheckHangUp() on the port. The includes move under serial/ and support/. The test needs job_frame, monitor_protocol, port_field and text_codec because the receiver, DevicePath and NarrowText probably live in those headers now. That needs a check when I wire up the build. Running clang-format over the file also reflows a few long string literals and trailing comments, with no change in meaning.

The edge cases have to keep holding. A closed port must make ReceiveAnswers return true with lines at 0 and well under the 1000 ms bound. ReadAvailable on a closed port must return false and leave the buffer empty, even with a fresh 1500 ms deadline. In CountReadsWaitsThroughXoffUntilXon, XON must now move the deadline the test passed in, which still shows more than 1000 ms left and is not expired. A hang-up must end the wait as ReceiveEnd::PortClosed with the port no longer open. The stop signal must end a wait within 3000 ms and refuse writes until it is cleared. Each hang-up must be taken exactly once. In the main window, the paragraph constants come in through using-declarations of paragraph::kContinuation and the others, so that file needs its includes adjusted too.

The tests should pin down what the new shape makes possible. In the drain test, after draining, Read on the open but empty port returns PortResult::Ok with got set to 0, which rules out a silent NotOpen. The bounded-write test adds a check that BytesWritten() equals the short count that really reached the master side, so the port's own tally agrees with what went out. The open-failure tests keep their exact German messages and now read the failure through LastFailure() and IsOpen().